Starting the emulated machine costs more than it should. The guest's memory, the full megabyte, is zero-filled eagerly when it is constructed, so every page is touched up front even though most of it may never be used. Start-up should not pay for memory the guest has not touched yet. Reads, writes and block copies must behave exactly as they do now.

Today `Memory` holds a `std::vector<uint8_t>` built as `bytes_(Size, 0)`. The vector writes zeros over all `Size` bytes, so the host has to back every page at construction. I want the buffer zeroed without writing it. `std::calloc` does that: for a block this large the allocator usually gets fresh zero pages from the host, and those pages are mapped only when first touched. A `std::vector` can't take over a calloc'd block, and `new uint8_t[Size]()` value-initialises by writing, so I'll hold the pointer in a `std::unique_ptr<uint8_t[], Free>` whose deleter calls `std::free`. calloc reports failure by returning null rather than throwing, so the constructor has to throw `std::bad_alloc` itself to keep the vector's behaviour on failure. That needs `<cstdlib>`, `<memory>` and `<new>`, and `<vector>` is no longer used here.

Indexing works the same on the unique_ptr array, so `read`, `write` and the wrap loop in the block copy stay as they are. Only `bytes_.data()` becomes `bytes_.get()`, in the memcpy fast path and in `data()`. The class becomes move-only where it used to be copyable. That probably doesn't matter, but I should check that nothing copies a `Memory`. The port bus device table probably wants the same treatment. A test should pin down that fresh memory reads zero everywhere, including the last byte and an address past `AddressMask` that wraps. It should also check that a block copy crossing the top wraps to address 0 as before.